The recurring-invoices form (FrmFacturiRecurente) keeps its own private helpers for converting between QDate and std::chrono::year_month_day. The same conversion is probably needed in other forms, and separate copies can drift apart in how they handle months and days. The form should use the project's shared UI date conversion, with one definition for the whole UI. User-visible behaviour must not change. The start and end date pickers, the "has end date" checkbox and the refresh of the fields from the model must work exactly as they do now.

Today the form defines two functions in its anonymous namespace. qDateOf builds a QDate from a year_month_day by casting year, month and day to int. dateOf goes the other way, wrapping the QDate components in std::chrono year, month and day. The constructor's dateChanged handlers for dtpDataInceput and dtpDataSfarsit use dateOf to write into fields.DataInceput and fields.DataSfarsit. The chkDataSfarsit toggle uses it to set DataSfarsit to either an optional of the picker's date or nullopt. refreshFields uses qDateOf to push the model dates back into both pickers, and it falls back to DataInceput when there is no end date.

Nothing about this is specific to recurring invoices. It is a plain calendar conversion, so keeping it private to this file invites other forms to copy it. I want a single home for it in ui/platform, next to RomanianCalendar.h, as a UiDates header exposing toQDate and fromQDate. Then I delete the local pair and call those at the five points of use. I could instead hoist the existing helpers into some common header under their current names. But qDateOf and dateOf read ambiguously at a call site. UiDates::toQDate and UiDates::fromQDate say the direction outright, and the qualifier tells a reader where the function comes from. The anonymous namespace stays, because the series-combo constants still live there.

The shared helpers have to behave exactly like the removed ones. That means the same component-wise mapping, with no validation and no normalisation added, or the pickers may show different dates for edge values. An invalid QDate returns zeros from year(), month() and day(), and the old dateOf turned those into a year_month_day that is not ok(). I should keep that behaviour rather than quietly change it here. The fallback logic in refreshFields and the conditional assignment in the end-date handler stay as they are.

The header and its implementation need to exist and be part of the build. Any other form that carries the same private conversion is a candidate for the same switch, but I'll check those separately rather than assume they exist.

A unit test for UiDates should round-trip ordinary dates and month boundaries such as 31 January and 29 February in a leap year. It should confirm that fromQDate(toQDate(d)) == d and that the reverse also holds. Checking the form itself means setting a start and end date through the pickers, toggling the end-date checkbox off and on, and confirming the model fields match what the pickers show.